The history graphs draw a straight line across any time the program was not running or not reading sensors. That suggests readings that never happened. Such gaps should break every line, while samples at their usual spacing, including a slightly late one, should stay joined.

Today RunsOf splits a reading's line only when a slice of time has no value. Once a run is open, it carries on to the next slice that has samples, however far away that slice is. A five-hour stop in the day view therefore becomes one long straight stroke. The fix is to compare each sample's steadyMs with the previous sample's and close the run when the distance goes past a limit. I keep the limit in a function next to PeriodMs, and HistoryView gains sampleEveryMs to feed it.

The limit cannot be one fixed number. The day's samples are a minute apart. The hour's follow the refresh interval, so THistoryForm::Refresh has to fill sampleEveryMs from Settings.Update, floored at kBackToBackSlotMs. I use twice the usual spacing plus a second, so a late pass still joins. Parameterized tests should cover these cases: five hours away in the day, a pass 1.5 s late and a minute away at a 1 s interval, and a 30 s interval.